When a memory trace is loaded from an INI section, its RawData value is scanned character by character to check that it is hex before it is decoded a second time. Only the decoder itself should decide validity, without the separate pass. Text that is not hex all the way through must still give no points.

Right now LoadFromIni reads the RawData text into a view. It checks the mode code, even length and IsHexText, and only then calls ReadBinaryStream. So every character is checked twice: once by IsHexText and again inside the reader. My understanding is that the reader stops at the first pair that is not hex and returns how many bytes it decoded. If so, comparing that count with text.size() / 2 gives the same verdict as the pre-scan. I should confirm the return value against the reader's implementation before relying on it.

On a short count I clear the stream, so partial data never leaks into the points. This keeps the old behaviour that text which is not hex throughout gives no points. The odd-length and unusable-mode cases still skip the read entirely. IsHexText then has no callers and goes away. A test should cover RawData with a bad character in the middle and check that no points load, and also check that valid hex with upper and lower case still loads.